Today the program has no way to keep an entry list between sessions. The File menu only offers Create Image and Run File Manager, so a carefully built list is lost on exit. Users need New, Open List..., Save List and Save List As... in the File menu. They also need the usual Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S keys while the list has focus. Each item should carry a status-bar hint like the existing commands do.

The menu resource file builds the File menu from the CommandTexts table. Each entry there holds a label and a help string, and Append looks the command up with Find. CreateListAccelerators builds a small table of three keys for the list: Delete, Return and Insert. It passes a hard-coded count of 3 to wxAcceleratorTable. The new list-file commands (CmNewList, CmOpenList, CmSaveList, CmSaveListAs) need text entries in the same table. The menu and toolbar then pick up labels and hints from one place. The tests expect "Open List" as short help and "Save the entry list" as long help, which probably come from this table with the mnemonic and accelerator stripped.

I put the four commands at the top of the File menu, followed by a separator, ahead of Create Image. The labels carry the "\tCtrl+N" style suffixes so the menu shows the keys. The test checks that the label of CmSaveListAs is exactly "Save List &As...\tShift+Ctrl+S". I also add the same keys to the list's accelerator table, so they work even when the list window has focus and the menu accelerators might not reach it. Ctrl+S and Ctrl+Shift+S have to stay distinct entries.

With seven keys now, the literal 3 would silently drop the new ones. I derive the count from std::size(keys), which needs <iterator>, and cast it to int for the wx constructor. Tests should pin down the toolbar order, the tooltips and help strings, and the exact Save List As menu label.